The row kernels behind the filters and the SSIM terms are built as three hand-picked x86 flavours: plain C++, AVX2 and AVX-512. Any other architecture, such as ARM, gets no vector code, and every new instruction set means writing and wiring another copy by hand. I want the kernels built for every target the vector library supports on whatever architecture we compile for, with the best one the processor runs picked at run time. Results must stay bit-identical across targets. Tests and benchmarks must still be able to run each supported target on one machine.

Today the header declares three namespaces, baseline_kernels, avx2_kernels and avx512_kernels. Each exposes the same two functions, WeightedRowSums and SSIMTermsRow. ActiveRowKernels hands back a const reference to a RowKernels chosen through a separate KernelVariant header. That enum has three fixed values, and its Force/Best/IsSupported helpers are how the equivalence test and the benchmark sweep variants. The design is x86-only at its root: a new target means another namespace, another build flag set and another enum value. On ARM there is nothing but the baseline.

I am moving the kernels onto the vector library's own multi-target build (Highway), so one source compiles per target. Targets become the library's int64 target bits (HWY_AVX3, HWY_NEON and so on), not an enum of ours. The per-target namespaces leave the header completely; Highway owns that naming. In their place the header gets four functions. SupportedKernelTargets lists what this CPU runs and what we built, best first. ActiveKernelTarget gives the forced target, otherwise the one dynamic dispatch picked. ForceKernelTarget takes a target, with 0 meaning "back to dispatch", and returns false without changing anything for an unsupported target. KernelTargetName gives a label for benchmark output. ActiveRowKernels now returns RowKernels by value, since the pair of pointers is probably resolved per call from the forced or dispatched target rather than held in a static table. The KernelVariant header goes away, so its callers must switch over.

The bit-for-bit promise has to survive. Every target must keep the same float/double operation order, and FMA contraction must stay off, as it was for the AVX2 build. Otherwise the reference comparison breaks.

Several things follow. The equivalence test iterates hwy::SupportedAndGeneratedTargets and asserts ForceKernelTarget succeeds for each. It compares bits against the plain kernels, then resets with ForceKernelTarget(0). The benchmark registers one argument per SupportedKernelTargets entry and labels runs with KernelTargetName. The reference kernels move to their own directory with their own parameter types and tables, so the benchmark and tests no longer pull them from the test tree. A test should also pin down that forcing an unsupported target returns false and leaves ActiveKernelTarget unchanged, and that 0 restores dispatch.